When a scheduled game is started and plays are entered, the play log keeps a blank line at the top. The loader lists the open row as an empty item with no row id, and the first play adds a new item after it. A reloaded game lists one item per row, with no blank line in front. The live log should look the same as a reload: the first row should fill the open item the loader listed.

Today the loader puts one item, text " ", into lstPlayLog for the game's open row, but gives it no item data, so hasItemData is false. When fmAddPlay writes the first row, the log probably treats that item as an unrelated blank and appends a new one. After the first at-bat and pitch the log holds two items, with the row at index 1. After 28 more notes it holds 30, and the scroll goes to topIndex 19. A reload, which lists one item per existing row, shows no such blank. The two views drift apart by one item.

I will tie the loader's item to the open row by setting its item data to that row's id. The first play then updates that item in place instead of appending. I prefer this to removing or skipping the blank item, because it keeps a single item-per-row rule that the reload path already follows. In this file the test then expects the loader's item to carry data, a count of 1 after the first row with text " 9 at bat: B" and the row's id, 29 items after the notes, item 28 as the last note, and topIndex 18. The load test needs the same item-data change, and the pitch test the same one-item shift.